Two things are wrong in the viewer. First, the print window's document is not tied to that window. Reloading it inside the print window should show the section again, and today it may not. The main window's page can also get the document: if it calls WebBrowser.Navigate with that address, the viewer moves the main browser there for it. Only the print window should ever see that document.

Second, pages whose names hold a percent sign followed by two digits (such as "t5%41.htm") do not open as named. All page names should open by Next, by search and by link.

Today `offerDocument` takes only a scheme and the HTML. It stores the HTML under a running number. In `requestStarted`, a request carrying the own-document query item is refused in two cases: when the job has a non-empty initiator, or when the number is unknown. Otherwise the stored HTML is served. So the rule is "no initiator". That fits the viewer's first navigation of the print window, but it is the wrong test in both directions. A `location.reload()` in the print window probably carries an initiator and gets refused. Meanwhile the viewer navigating the main browser on behalf of `WebBrowser.Navigate` probably carries none, so the main page gets the section.

What I actually need to know is which page is asking, not whether anyone initiated the request. I will make `offerDocument` take the `QWebEnginePage` it offers to, and store the HTML together with a per-page key in an `OwnDocument` struct. That page gets its own `QWebEngineUrlRequestInterceptor`, created once and found again as a direct child. It stamps the key as a request header on every request that page makes: navigations, reloads, frames and XHRs. The key is random, made with `QRandomGenerator::system()`, and never appears in any address.

`requestStarted` then serves the document only when the header matches the stored key for that number. Every other request for that address is refused: from the main page, from a frame inside it, or from the viewer moving another browser there. I prefer this to refining the initiator check, because no mix of initiator values separates "the print window reloading" from "the viewer navigating main for a script". The class needs Q_OBJECT, so the file has to include its own moc output. The callers of `offerDocument` in the print window have to pass its page; I still need to find every one of them.

The second problem is page names. `engineUrl` passes the rest of the address through untouched. A name like "t5%41.htm" therefore reaches the engine as an escape, which it reads as "t5A.htm". I will escape each percent sign in the path as "%25", stopping at the query or fragment. I will leave "%20" alone, since it stands for a blank. `undoEngineEscapes` must then turn "%25" back into "%" as it already does for the backslash, or the name would come back altered.

The edge cases are the other characters a name may hold: a letter beyond ASCII (stored as Windows-1252 in the image), a blank, ";", "'" and "&" (written "&amp;" in a link). I will check that none of these breaks on the way in or out.

Two tests will cover this. The first builds a book whose story lists six such pages after "names.htm". It checks that Next, the search list, showing each search hit, and clicking each link on names.htm all yield the six titles in order. It also checks that the story's current page follows the link with the name as stored. The second opens the print window and asserts the following. Its URL holds the own-document key. A reload there shows "Lactate is measured". From the main page, an XMLHttpRequest, an iframe, a clicked link and `WebBrowser.Navigate` are all refused. After each move of the main page, p1 is shown again, and no dialog appears.